The new command-line monitor takes a serial device given with --port, but on Windows nothing turns that name into a port number, so it cannot be opened. Users should be able to pass "COM5" or "\\.\COM12" there. Anything that is not a COM name should be refused with a plain reason.

This file is the Windows side of the port naming. resolveComPort here simply returns comName(port), so every port is reached by number. The monitor's --port path calls mapDeviceToPort and expects a port number back, or 0 plus a reason. Elsewhere the other implementation registers the device as COM1 through setExplicitComDevice. On Windows that explicit map is the wrong tool, because a device name is already a COM name. The simpler route is to parse the name back into its number.

I strip an optional "\\.\" prefix and accept "COM" in any case followed by an integer. The number must run from 1 to SerialControl::kMaxPort. Empty input, "COM0", "COMx", numbers out of range and non-COM paths all return 0. The error message names the device and the allowed range. Tests should pin down both name forms, case-insensitivity, the range boundaries and the refusal text.